A batch of several large images splits slower than it could. Each large image waits for its turn and is then split band by band across all threads, so nothing else runs meanwhile. Large images should also be split ahead of their turn, each on a thread of its own, when enough bytes follow them to keep the other threads busy, much as copying many files at once goes fastest. A lone large image, or the last one, should still get every thread. What the user sees must stay as in a one-at-a-time run.

Today `fill` stops at the first file for which `splitInBands` holds. So a large image is never split ahead: at its turn it gets every thread, band by band, and nothing after it starts. With several large images in a row, that means one banded split after another. Running them side by side, one thread each, would do better. I'll keep the band-by-band path only for a large image whose followers hold fewer bytes than it does. Those followers couldn't fill the other threads while it is split alone. To decide this, `Ahead` computes once, from the found sizes, the bytes after each position, counting unknown sizes as zero. A single predicate, `goesAhead`, then answers the question. Both `fill` and the turn-taking path in `process` have to use it, so they agree on which files may go ahead.

The comment on `splitInBands` and the class comment need new wording to match. I'll add a test with three large images of distinct row widths. It should check that b is written while a is, and that each image's green output is correct. The stop test also needs its layout adjusted. There, b must have less after it than its own size, so that it is still split at its turn.